If the auto-save timer fires while the Settings window is open, the save it asks for stays pending. After the user confirms new auto-save settings with OK or Apply, the catalogs are still saved at the next idle moment, even though the settings just restarted the interval. Confirming the auto-save settings should start the countdown over and drop any save requested under the old settings. Cancel should leave that pending save in place. This matters because users don't expect an immediate save right after changing the interval.

Today the timer does not save anything itself. TOpenCatalogs::AutoSaveTimerTimeout only sets autoSavePending_, and the next idle moment runs the save. TApp::ApplyAutoSaveSettings updates autoSaveMinutes_, sets the new interval on AutoSaveTimer, and starts or stops the timer according to AutoSaveCheck. It never touches the pending flag. So a timeout that lands while the modal Settings window is open still survives after the user applies new settings. The result is a save right after the user has reset the schedule.

The fix belongs where the settings are applied, not in the dialog. I'll add a small TOpenCatalogs method that clears the flag, documented as dropping a save requested under the old settings. ApplyAutoSaveSettings will call it after the interval is handled and before the timer is started or stopped, so OK and Apply both clear the flag and Cancel does not. Clearing it on every call is fine, because applying is exactly the moment the countdown restarts. I still need to check whether ApplyAutoSaveSettings is called anywhere else, startup for example, where dropping a pending save would be wrong. At startup nothing should be pending yet.

The test drives the real Settings window for each of OKBtn, ApplyBtn and CancelBtn. A singleShot finds the modal TOptionsForm, fires AutoSaveTimerTimeout, sets AutoSaveEdit to 30, clicks the button, and rejects the form if Apply left it open. It then checks three things: the pending flag is clear for OK and Apply but still set for Cancel; the interval is 30 minutes or stays 15; and the catalog is still marked Modified, meaning no save happened.